Writing a configuration or phonebook from the desktop application overwrites what the telephone holds. Nothing is kept from before the write, the user is not shown what will change, and nobody checks afterwards that the telephone took every setting. The command-line tool is gaining backup, change display and verification for its writes. The GUI's write transfers should get the same steps, so a bad write can be noticed and undone.

Today DoDataTransfer moves the view's data into the document and prepares the transfer set for the kind. It then runs the transfer dialog and refreshes the view. It does not distinguish reads from writes. The kinds that write the configuration are 1 and 3, and the ones that write the phonebook are 5 and 7. All other kinds should pass through untouched. I'll map the kind to a SafeWrite::Part with a small helper in the anonymous namespace that returns nullopt for the other kinds. That keeps one helper and one test for each new step, which beats scattering checks over each command. The steps themselves (backup read, showing changes, verifying) belong in a separate object, SafeWriteGui, and the command class only holds a non-owning pointer to it, set through SetSafeWrite. When the pointer is null, existing callers and tests behave exactly as before.

The order matters. BeforeWrite runs after MoveDataViewToDoc succeeds, so it sees the user's current edits. It runs before PrepareTransferSet, so a declined prompt or a failed backup read returns 0 and nothing is sent. AfterWrite runs only when the transfer result is nonzero, and it gets m_pDataTrans so it can compare what went out. Tests should pin down the following. A read kind never calls either hook. A refused BeforeWrite stops before the dialog. A failed transfer skips AfterWrite. A null pointer changes nothing. The owner that builds the SafeWriteGui and calls SetSafeWrite still needs wiring.